Closing or destroying the live data feed can hang, or can reach a feed that is already gone. cleanup() lets a running query go on for kCleanupWait and then drops its connection, but nothing bounds how long it then waits for the pool thread, and a late result can still be published. A read on the pool thread has no time limit at all. The server-clock read bounds only its SELECT, not the ROLLBACK that follows it. I want shutdown to finish within a known time whatever the server does, nothing to start or publish once cleanup begins, and every read to be bounded.

Today _fetch_server_now bounds only the SELECT, through execute_within with kServerClockLimit. The ROLLBACK that ends the transaction, so that now() keeps moving outside autocommit, runs with no limit. A server that answers the read but stalls on the rollback therefore holds the connection lock with no end. WorkTask's read is not bounded either. cleanup() documents kCleanupWait and then dropping the connection, but _stop_background returns nothing, so neither the caller nor the destructor can tell whether the pool thread has really stopped. Steps on the pool thread capture `this` to hand their results back, and that is a problem if the feed dies first.

I will bound whole exchanges, not single statements. For the server clock, one korvid::Connection::Deadline covers both the read and the rollback within kServerClockLimit. If the connection is given up during that time, the result is nullopt, even when the SELECT already answered. WorkTask places a Deadline of kReadAnswerLimit around _query, so a silent server ends in data_error and not in a stuck thread. One deadline per exchange is simpler than a limit per statement, and it keeps the documented total exact.

For shutdown I am adding kAbortWait. After kCleanupWait the connection is shut down, and the pool thread then gets kAbortWait to notice. _stop_background reports false if it had to leave the thread running, so cleanup waits at most kCleanupWait + kAbortWait. Joining forever is not an option, and neither is detaching while the work still holds `this`. So work coming back goes through a shared Mailbox, which holds a mutex and a feed pointer. The constructor sets the pointer and the destructor clears it under the lock. A straggler that finishes late then finds null and drops its result. I chose this over a QPointer because it also serves threads that are not Qt threads, and because the lock makes the clearing atomic against a post that is already in flight. A connection attempt already stops through _stop; cleanup should set it at once instead of waiting.

Edge cases to handle. A null conn returns nullopt before any Deadline is built. _run_step must also refuse to run once thread_pool is gone, besides when _closing is set. The rollback now runs even when the read failed, and that matches the old catch path. Probably other callers of execute_within or of the old cleanup contract need a look, along with TSDBConn::settings, which now carries answer limits.

Tests should pin these down. A server that answers the SELECT but stalls on ROLLBACK gets nullopt and a closed connection within kServerClockLimit. cleanup against a hung query returns within kCleanupWait + kAbortWait. A result that finishes after destruction is not delivered. A hung read yields data_error after kReadAnswerLimit. Nothing is published after cleanup starts.